Config warnings are recorded and echoed to stderr by a helper that only this reader's scoring-window check can use. Other config checks, such as the per-keyword checks run after a keyword is read, need to warn in exactly the same way. They should not each grow a copy. Every config warning should be stored and printed alike, with the existing scoring-window message unchanged.

Today this file has its own `warn(SimuParameters&, text)`. It pushes the text onto `p.warnings` and, when `errorMessagesPrinted()` is true, prints "warning: %s\n" to stderr. `checkScoringWindow` uses it when `lastStepsUsedForFitness` exceeds `maxTotalSteps`, because the unsigned difference wraps and no step is scored. The keyword table is gaining per-keyword check hooks that take a `KeywordCheck` rather than the whole `SimuParameters`. Those hooks probably need to warn too, and a helper tied to this file and to `SimuParameters` does not serve them. So I am moving warning handling into a shared config-messages header. Its `addWarning` takes the warnings vector itself, not the parameters object, so a hook holding only part of the state can still use it.

This file then includes that header, drops its local `warn`, and calls `addWarning(p.warnings, …)` with the same message. The condition stays `>`, so a window equal to the run length still does not warn, and the 32-bit `NK_FATAL` on `lastStepsUsedForFitness * nRuns` is untouched. I still need to confirm that `addWarning` keeps the "warning: " prefix and the `errorMessagesPrinted()` gate, and that nothing else here called `warn`.

A test should pin down the following:
- A window longer than `maxTotalSteps` leaves exactly one warning with the same text in `p.warnings`.
- It prints once when printing is on.
- An equal window adds nothing.